The quad tree's tests leave two behaviours unpinned, and the node storage is being reorganised, so both need guarding. First, code that handles one query result may query again, on the same tree or another. Each query must then get its own result, and the first result must stay intact. Second, near the root's far edges, or in a root one Single step thin, precision runs out on one axis before the other. No node may then end up with a box of zero width or height. A root that cannot split on one axis must keep every point itself.

Today a node that goes over capacity splits at a midpoint. The midpoint is summed in double, halved, and rounded to Single once. The helper that decides whether a box splits requires the split point to lie strictly inside the box on both axes. That is what bounds the depth. The storage is moving into its own node-storage unit, and the tree is gaining a nodes structure that records a split basis and a child capacity. Split decisions and query walks could easily shift during that move, so I want tests that hold the intended behaviour in place whatever the internals become.

The precision cases are the subtle ones. Take a point at x 640.9 in a 641-wide root, repeated a thousand times at capacity 1. It drives the tree deep, and the x midpoints near that edge stop landing strictly inside well before the y midpoints around 240 do. The reverse holds for y 480.9, and the far corner at 640.99994, 480.99997 presses both edges at once. If either axis failed to split strictly inside, the result would be a child box with x1 equal to x2 or y1 equal to y2. Every one of these cases has to end with all thousand points still found, and every Insert must report success.

The thin roots are the sharpest case. A root whose x2 is nextafter(5, 6) has no Single strictly between its edges, so its x midpoint rounds onto one of them. The same goes for a root one step high. Such a root must never divide, even at capacity 4 with fifty points. The tree should report depth 0 and a single node, and a query over the whole client area should still count all fifty. I check nodeCount and depth directly there, because the drawing alone would not show whether the root stayed whole.

To see every node's box without reaching into the storage, I draw the tree onto a RecordingSurface of 641 by 481. I then assert strict x1 < x2 and y1 < y2 on each Box call. The drawing tests elsewhere are moving from Draw on a bound main window to drawing onto a given surface. Using that surface form here keeps this test free of the main-window binding. I use SCOPED_TRACE per case so a failure names which edge broke. I need cmath for nextafter, plus the recording-surface and Bounds headers for the case table.

For re-entrancy, I build two identical trees of 200 points at (i·3 mod 641, i·7 mod 481). I take a full query on the first tree and copy its points, which must number 200. Then, for each point, I query a one-unit box around it on both trees. The point must be among the first tree's hits, and the two trees must agree on the count. At the end, the original full result must still hold exactly the same points in the same order. Whether the query walk currently keeps any scratch state in the tree or in shared storage still needs a look. The test guards against a walk buffer being shared, either now or after the move.

Beyond these, the existing depth and lifetime tests stay as they are. The fixture and call names in the drawing-test file need to line up with the surface-taking draw. I leave the implementation's rounding details to the storage change itself. These tests only pin down the observable outcomes: no degenerate boxes, thin roots that keep their points, and query results that do not interfere with each other.